Rounding a bound down or up goes wrong for negative values that are not whole. Rounding -2.5 down should give -3 and rounding it up should give -2. Range and scale bounds built from negative data otherwise come out at the wrong place.

The round-down and round-up helpers that sit beside the range-list formatting probably truncate toward zero, for example through an integer cast, or add an offset before truncating. Either approach matches floor and ceiling for positive numbers but not for negative fractions. A truncating round-down of -2.5 gives -2 instead of -3. I want both helpers to behave as a true floor and ceiling for every sign. The simplest way is to build them on the library floor and ceil, not to add special cases for the sign. An integer cast also overflows for large magnitudes, which the library functions avoid. Whole values, including negative ones and zero, have to come back unchanged.

I am folding the check into the existing range-list test, which I am renaming to mention bounds rounding. It asserts RoundDown(-2.5) == -3.0 and RoundUp(-2.5) == -2.0. Those are exact comparisons, and they are valid because the results are whole doubles. Callers that relied on the old behaviour for negative inputs still need a look.